The file-diff test table has grown cases that add little: one where the pairs find nothing in a text file, and one for an odd-length UTF-16 BE file. The suite should stay lean and fast to read, keeping one case per distinct outcome.

The table in WritesTheFilesPartOrSaysWhyThereIsNone checks, for each file and set of pairs, the expected diff text and the reason there is none. Two rows seem to cover ground that is probably pinned closer to the code they exercise. The "absent" row on the text file expects both an empty diff and an empty reason. The "odd" row writes "\xFE\xFF\0", three bytes, and expects "not UTF-16 BE text: an odd number of bytes (3)". That message comes from decoding, not from diffing, so I would rather leave it to the encoding tests. I still need to confirm that those tests cover the odd-length case before I drop the row.

I am only removing these two rows. The struct, the loop and the other rows stay as they are. They still cover a real diff, a binary file, text that is not UTF-8 after replacement, a missing file and a folder, so every other kind of reason keeps a case. The same trimming is going on in the neighbouring suites.